When a project's style text is loaded, the effect, speed and hold time of pictures, tables, captions and rich text are cast straight into a byte. Out-of-range values from a damaged or hand-edited project therefore wrap; 300 becomes 44. Loaded values should instead be cut into their valid ranges, so the result is a sensible, predictable setting rather than an arbitrary one.

Today CImageInfo::LoadCommonStyle, CCaptionInfo::ExchangeStyle and CRichTextInfo::ExchangeStyle parse each number and apply static_cast<uint8_t> to it. A negative value or one past 255 wraps silently, and a value that fits in a byte but lies past the valid range passes straight through. The header already holds the effect bounds, kFirstEffect and kLastEffect, and also IsValidEffect. The effect could be rejected and replaced with kDefaultEffect the way zoomMode falls back to 0. I prefer to clamp all three fields the same way, so that an oversized number lands on the nearest limit. That needs speed bounds of 1 to 15 and a hold time limit of 255, kept next to the effect constants as small constexpr helpers that every loader calls.

Tables probably load through the picture path, so I should check the table loader and cover it too. The test needs a shared table of cases, each giving the raw text and the expected effect, speed and hold time. It should include negatives, values just inside and just outside each range, and large values like 300. Every item kind should run through that one table so the behaviour stays consistent across them.